The title info screen picks what to show with bare integers. MostrarInfoTitulo and LineasVista take a "modo" of 1 to 4: the map of where the title is taught, its requirements, its subjects, or its access routes. Callers in the menu handlers and in the print path pass literal numbers, and the meaning of each number lives only in a comment, so a wrong or out-of-range value goes unnoticed. The four choices should be named and checked by the compiler, with every caller reading clearly, while the screen and the printed sheet stay exactly as they are.

Today MostrarInfoTitulo(bool, int modo) treats modo 1 as the "where it is taught" case: it hides PanelFpTit and PanelFP, shows BotRetrocederFP and returns. For modes 2 to 4 it indexes a static table of captions {277, 312, 717} with modo - 2. It sets PrimeraFilaEncabezado to 100 for mode 3 and 1001 otherwise, and fills ListaAux from LineasVista(modo). Any other value returns silently. LineasVista returns the requirements lines for 2 and the subjects lines for 3. For 4 it returns T(711) to T(715), each cut to 60, and for anything else an empty vector. The menu handlers MenuFpTit1Click to MenuFpTit4Click pass 1 to 4, and the print handler calls LineasVista(2), (3) and (4).

The problem is that these numbers mean something only by convention. I'd rather put a scoped enum in the header next to the class, with Donde, Requisitos, Asignaturas and Acceso. I'll keep the explicit values 1 to 4 so anyone reading old notes can still line them up. A scoped enum stops ints from converting in silently, so every call site has to say which view it wants. I could keep the int and add named constants, but that still lets any int through.

With the enum the range check no longer makes sense, and the modo - 2 table index only worked with integer arithmetic. I'll pick the caption with a plain conditional on the enum instead. Requisitos gives 277, Asignaturas 312, and anything else 717, which only Acceso can reach once Donde has returned early. The heading row logic stays the same: Asignaturas gets 100, everything else 1001. In LineasVista I'll use a switch that covers all four cases with no default. That way the compiler can warn if a fifth view is added later. Donde breaks out and returns the empty vector, as the old fall-through did.

One edge case is a value cast from an int outside the enum. Before, such a value returned early. Now it would fall through to the access caption, and in LineasVista it would match no case. With scoped enums that takes a deliberate cast, and I don't expect any. The declarations in the header change to take the enum, and the comment on LineasVista now just says Donde has no lines. The print path builds VistasTitulo from LineasVista with the three named views, in the same order as before.

A test should check that each view gives the same caption, the same PrimeraFilaEncabezado and the same ListaAux as the old numbers did. It should check that Donde hides the panels and shows the back button. It should check that the printed sheet's three views match, and that LineasVista(Donde) is empty.